The Direct3D records in the platform header are cut short. The device description holds only its flags and colour model. The device search record ends after the colour model, and the material ends after the diffuse colour. The execute-buffer description has no pointer to the buffer's bytes. Their sizes and field offsets therefore differ from the real Direct3D layouts. Any caller that fills these records the usual way, or checks dwSize against the real size, gets mismatched sizes, and dwRampSize sits at the wrong offset. The records should match the standard layouts in size and in field position.

Today D3DDEVICEDESC has only dwFlags and dcmColorModel. D3DFINDDEVICESEARCH stops after dcmColorModel. D3DEXECUTEBUFFERDESC has four DWORDs, and D3DMATERIAL goes straight from diffuse to dwRampSize. Each record except the device description is identified by dwSize against sizeof, so these short layouts only agree with themselves. A material built elsewhere at the standard 80 bytes would have its ramp size read from the ambient colour. The device result is 364 bytes: a DWORD, a GUID, and two 172-byte descriptions. It only reaches that size once the description is padded out.

I'll give D3DMATERIAL its real fields: ambient, specular, emissive, power and hTexture. They are few, and they are meaningful for a material. For the device description's capabilities and the search's trailing conditions, I'll use plain byte arrays of 164 and 76 bytes. Nothing here reads those fields, and spelling out dozens of capability members would add declarations no code uses. The execute-buffer description gets a real void* lpData rather than padding, because its size has to follow the platform's pointer width. A fixed 4-byte pad would be wrong on 64-bit. With four DWORDs before it, the pointer lands at offset 16 with no padding on either width. D3DTEXTUREHANDLE is probably DWORD-sized, which gives 80 bytes for the material; that still needs a check.

The new members break the existing brace initialisers. The constexpr device table needs empty braces for the capability bytes. The search and execute-buffer initialisers in the tests need a trailing {} and nullptr. The material test should switch to value-initialising and setting fields by name, since positional braces would now put dwRampSize into ambient. A test should pin the sizes 92, 364 and 80. It should also check that lpData's offset equals four DWORDs and that the description's size is four DWORDs plus a pointer.